CDialog keeps a parent window pointer and exposes template and parent getters that nothing uses, since these dialogs are modal and owned by nothing. The view creation also takes the template separately from the record that already carries it. The wanted outcome is a dialog that keeps only what it needs, and a view built from the record alone.

Today the CDialog constructor stores both nIDTemplate and pParentWnd, and the header offers GetTemplateId and GetParent. The dialogs are modal and have no owner, so the parent pointer is dead state. I keep the constructor's signature so existing callers that pass a parent still compile. I leave the parameter unnamed and drop m_pParentWnd along with both getters. Before removing them, I need to check that no caller uses GetTemplateId or GetParent.

In DoModal, backend->CreateView currently gets record->dialogTemplate and the record as two arguments. The record already holds its template, and the backends are moving to read it through the model. So CreateView should take only the record, and each backend's CreateView has to change to match. A test should show that DoModal still returns -1 when the backend or template is missing or no view is made. It should also show that a dialog built with a non-null parent behaves the same as one built without.